When there is no system tray, hiding the window minimises it and shows a snack bar on that same minimised window, so nobody sees it. The notice also always says the meeting keeps going, even when no meeting is running. It should reach the user and be accurate.

Today hideToTray, when the tray was never initialised, calls minimiseWithoutTray. That minimises the window and hands the fixed noTrayMessage() text to the host's notice callback once per run. The text always ends with "会议仍在继续", which claims a meeting is running. The host callback puts it in a snack bar on the root messenger, which is the window just minimised, so the notice goes unseen. I want hideToTray's recording flag passed into minimiseWithoutTray. I also want noTrayMessage to take that flag and drop the meeting clause when nothing is recording. It stops being an inline constant and moves into the implementation.

On the host side, the header comment should stop promising a snack bar. The host should prefer a desktop notification. If none is available, it should keep the message and show it once the window is restored. The once-per-run guard in the tray service stays as it is. Tests should pin both message variants. One test should check that hideToTray(false) yields the short text. Recording is false in the existing test too, so its expected string probably needs a second look.